The message-log benchmark builds its plain and locked input files with its own private helper that encodes each line as Shift-JIS and appends CRLF. That duplicates logic the application's text-file layer already owns. The generated fixtures could then drift from what the real log writer produces. The benchmark should build its inputs with the shared line-joining behaviour, so it measures files identical to real ones.

Right now the benchmark has a local `joined` function. It loops over a QStringList, runs each line through `Sjis::encode`, and appends "\r\n". Its output goes to `Fs::writeBytes` for both the plain file and the scrambled "locked" file. The project probably also serialises log lines somewhere in its platform text-file code. Keeping a second copy here means a change to the encoding or line ending there would quietly leave the benchmark timing a different format. I'll drop the local helper and call `TextFile::joinLines` from "platform/TextFile.h" for both fixtures.

I could keep the helper and just forward it to the shared function, but that adds nothing. Calling the shared function directly makes it clear the fixture uses the production format. I still need to check that `joinLines` takes a QStringList, returns a QByteArray, and gives the same bytes the old helper did: Shift-JIS per line and CRLF after every line, including the last. If it leaves out the trailing terminator or uses a different codec, the parse results and timings shift. A test of `joinLines` should pin down the exact bytes for a small list with non-ASCII text, and should cover the empty-list case.